The application tests describe a quick run in their own helper. The helper builds the same setup that the simulator-level tests also need: a carbon substrate, analytic cross sections, no secondaries, a few scan points 10 nm apart, and an "endless" electron count. Keeping two copies means they can drift apart, and then the two suites would no longer test the same run. The application tests should take this setup from the shared simulator test support, so there is one definition for both.

Right now apptest::defineQuickRun takes a simulation_data record. It fills in the defined sample: it turns on the substrate, generates the regions and sets region 1 to "C". It also fills in the defined options: Rutherford for both cross-section models, Boost mt19937, secondaries off, 2.0 keV beam and the electron count. Then it lays out the positions at 10.0 * i along x. kEndless is a local constexpr of 100000000. The simulator-side tests probably need exactly this setup too, so the carbon-substrate recipe would otherwise live in two places.

I plan to make the helper a thin wrapper around simtest::prepareRun, passing simtest::line(points) for the scan points, and to re-export simtest::kEndless with a using-declaration. The signature changes to take a simulation_& instead of the data record, because prepareRun works on the simulation. So every caller in the application tests has to change from simulation->data() to *simulation, including the wizard lambda that uses o.microscopeSimulation. The intensity-flags test keeps its own data reference for applyDefinedSettings. I also need to include Simulation/SimulatorTestSupport.h.

One thing to watch is that the old helper used ASSERT_EQ and ASSERT_NE on region generation. I should check that prepareRun still fails loudly if the regions cannot be made. I also need to confirm that line() really spaces the points 10 nm apart, starting at 0, so the scan-point tests keep their meaning. While I'm here, the paused-shutdown test can also check that nothing stays selected on the deleted simulation and that the tree ends up empty.